When a project has unsaved changes and the author clicks Execute and answers Yes to saving first, the designer runs the program even if that save wrote nothing. The run then starts from settings other than the ones on screen. If such a save does not go through, the run should not start, so the author can fix the problem and choose again.

Today BtnExecuteClick checks FModified and asks with sSaveBeforeRun. On mrYes it calls BtnSaveClick(BtnSave) and then goes straight on to build the program path from FProjectDir and AutorunFileEdit and launch it. BtnSaveClick returns nothing, so the caller cannot tell whether anything was written. Saving can now refuse. A size pair in two units, for example, writes nothing, shows a warning and switches to the Position page. Running after a refused save would start the runtime with the old file. That is the bug.

Saving is moving into a SaveProject that returns bool, and BtnSaveClick only wraps it. I am calling SaveProject directly and returning early when it reports false. I am not checking FModified after the save instead, because the return value says directly whether the save went through. Answering No still runs without saving, as before. askToSaveChanges gets the same treatment for close, new and open. A test should pin down that Execute after a refused save shows the warning and starts nothing.